The host window's menus are inconsistent and incomplete. File is the only top-level menu without a mnemonic, so Alt+F does nothing. There is no History item in the File menu. The Window menu's Minimize binds Ctrl+M as a host shortcut, which takes that key away from the page even when a browser window has the focus. Wanted: File reachable with Alt+F, and a History item in File that shows Ctrl+H. Minimize should still show Ctrl+M. When a browser window has the focus, the page should get Ctrl+M and Ctrl+H first.

Today frmMain::buildMenus creates the File menu with the plain caption "File" while Options, Window and Help carry an ampersand. The File menu holds New Window, Downloads, a separator and Quit, and there is no history entry. Minimize gets a real Ctrl+M shortcut through setShortcut, so Qt treats it as a window-wide shortcut that fires before the focused page sees the key. Quit already works the other way: its caption shows Alt+F4 but it binds no key. The KeyMap callback only handles ReadMe.

I'm moving menu construction out of frmMain into its own builder. I'm giving File its "&File" mnemonic and adding a History item whose caption ends in "\tCtrl+H". Minimize's caption becomes "Mi&nimize\tCtrl+M", and I'm dropping the setShortcut calls for both items. The keys then reach them through KeyMap, which already gives keys pressed in a browser window to that window first. Elsewhere in the host, the callback looks up the matching menu action (ReadMe, History or Minimize) and triggers it, and a MenuBar command opens the menu bar. This is better than keeping the shortcuts and filtering them, because it follows the pattern Quit already uses. It also keeps a single routing point for keys.

The test has to check the File caption, the History entry's place between Downloads and the separator, and the exact Minimize caption. It must also assert that mnuMinimizeWindow and mnuHistory both have empty shortcuts, just as mnuQuit does. New Window keeps its Ctrl+N shortcut, and the test should still check that.